The mode/action table has no place for stepping through a solution. A player window that walks a solution step by step, and can leave the cube at the step it shows, needs two things. While the player is open, nothing else may turn or replace the cube. When it closes, the chosen position should land as one undoable step, like a paste or a painting does. The player should open only from Idle or Turning. Inside it, saving, copying (the last short solution included), language, scale, notation and quitting should still work. The solvers' pause and abort and the stop-watch should not.

The table is a constexpr array of rows, one per action and one column per mode, in enum order. RowsInEnumOrder checks that order, and kModeCount and kActionCount size everything. ModeName and ActionName are parallel string arrays of the same sizes. Today there are seven modes and twenty-four actions. None of them describes a player that holds the cube still while the user studies a solution. None describes the act of leaving the cube at a chosen step of that solution.

I need both a mode and an action, and the two jobs are different. The action is how the player gets opened and how its result is committed. It is a position replacement, and elsewhere it joins Replacement as Playback beside Paste and ColourEdit, so it goes through Replace with the restore point kept. Its row copies the pattern of Paste and ColourEdit: allowed in Idle and Turning, refused everywhere else. The mode is what the session sits in while the window is open. Its column follows ColourEditing closely, because both are modal editors that own the cube. Every turn, undo, redo, restore, scramble, reset, open, paste and solver entry is refused, and so is Playback itself, so the player cannot reopen on top of itself.

Playback is not a copy of ColourEditing in one place: StopWatch. ColourEditing allows it; I refuse it here. The player is about watching a solution, not timing one, and timing would add noise to a held cube. PauseResume and Abort stay refused too. Those belong to the solver workers, and the player is not a worker, so closing its window is how it ends. Save, Language, Scale, Notation, Copy, CopySolution and Quit stay allowed, matching ColourEditing. Copying the last short solution while looking at it is a natural thing to want.

I considered reusing ShortSolutionPlaying, since it already "plays" a solution. That mode allows PauseResume and Abort, and it means a solver is driving the cube, so the rules would be wrong. A separate mode keeps the table honest.

Several things must change together. Both counts go up by one, kModeCount to eight and kActionCount to twenty-five. Each existing row gets a new last column of n, except the always-available ones and CopySolution, which get Y. The new Playback row goes last so the enum order check still holds. Both name arrays need "Playback" appended at the end; their sizes are pinned by the counts, but a missed entry is no compile error, since the array is padded with empty names. Outside this header, ReplacementWord needs a label for the new Replacement. The Replace comment should mention the player's step. Any switch over Mode or Action probably needs a look as well.

In the tests, the list of modes walked over gains Playback. The key-rules loop, which checks that every cube-changing action is allowed exactly in the non-owning modes, gains Action::Playback. Explicit checks should pin the differences from the other editor: PauseResume, Abort and StopWatch refused in Playback, and CopySolution allowed. RunAction should route Playback through PlacePosition with Replacement::Playback. That way the once-reported, undoable behaviour is exercised the same way as Paste and ColourEdit.